The name-entry prompt on the spawn edit screen is hard to read. Only the input box gets a black background, so the instruction line above it and the red refusal message below it are drawn straight over whatever the screen already shows. The instruction is also rather long. The prompt, the box and any refusal should sit together in one clearly framed, cleared panel that reads cleanly over any background.

Right now run_name_entry clears only the entry box itself, from x,y to x + 395, y + 31, and outlines that box in blue. The typed name is drawn in white and the old name in magenta inside it. The cyan instruction is centred at y - 12 and the refusal text at y + 40. Both fall outside the cleared area, so each frame they are drawn on top of the map or edit display behind them, and they can become unreadable. The fix is to clear one larger region, from x - 8, y - 24 to x + 403, y + 55. That covers the box, the prompt above and the refusal row below, and I give it a dim blue outline so it reads as a single panel. The bright blue box stays as it is inside it.

I move the prompt to y - 14 so it sits inside the top margin. I also shorten it to "NEW NAME: ENTER ACCEPTS, ESCAPE KEEPS THE OLD ONE", probably so it stays comfortably within the panel width. The refusal row at y + 40 needs to fit above y + 55, which it should at this text height. The check is visual: over a busy background, the prompt and the refusal should both appear inside the frame with nothing showing through. The panel edges at x - 8 and y - 24 also need a look to confirm they stay on screen for the x and y this function uses.